Our poller cannot share one descriptor fairly among several event loops. When several loops each watch the same listening socket, every readiness wakes all of them, though only one can accept the connection. The rest wake for nothing. We want a way to register a descriptor so that a readiness wakes just one of the waiting pollers. We also want a way to ask what interest a descriptor is registered with. Separately, when a peer stops sending, the watcher should be told the descriptor is both readable and hung up, so loops can tell a half-close apart from plain data.

Today the epoll-backed Poller::Impl keeps only a map from fd to the caller's tag. toEpollEvents turns readable into EPOLLIN|EPOLLPRI and writable into EPOLLOUT. Nothing asks the kernel to report a peer's write shutdown, so a half-closed peer probably shows up only as readable with no hangup bit. Every poller watching a shared fd is woken on each readiness. I'll add an exclusive interest bit that maps to EPOLLEXCLUSIVE. The kernel accepts only a small set of flags together with EPOLLEXCLUSIVE, so in that branch I send just EPOLLIN/EPOLLOUT and leave out EPOLLPRI and EPOLLRDHUP. In the normal path, readable gains EPOLLRDHUP. fromEpollEvents probably needs a look to confirm that EPOLLRDHUP becomes hangup.

The kernel also refuses EPOLL_CTL_MOD on an exclusive registration. So modify() should refuse it up front, and the header should say to remove and add again. That refusal needs the stored interest, so the map value becomes an entry holding the tag and the interest. That also gives a cheap interest(fd) accessor, which returns 0 when the fd is absent. modify() should update the stored interest only after the kernel call succeeds. wait() now reads the tag from the entry.

The tests should cover four things. First, two pollers registered exclusively on one socket, both waiting in threads, with a single byte sent: exactly one of them wakes within the timeout. Second, interest() reports readable|exclusive, and returns 0 for an unknown fd. Third, modify() on the exclusive fd fails. Fourth, a peer that calls shutdownSending yields one event carrying both readable and hangup. For that I need a shutdownSending helper (SHUT_WR) in the socket layer, and the test needs <atomic>, <chrono> and <functional> for the counter, the sleep and std::ref. The sleep before sending gives both threads time to enter their wait.